Every job writes indexed_words.js from scratch, even when most ranges of the words table are unchanged since the last job. On large sites this is slow. Ranges that have not changed should be reused from the file the last job wrote, and only changed ranges rebuilt.

Right now composeWordsText hands the whole word index to IndexText::composeWordsText, which builds every line on every run. The cache entry, CachedJob, records the text groups, checksums, words and the stamps of files written. It has nothing about where each range's lines sit in indexed_words.js. So even with the old file still on disk, the engine cannot tell which bytes belong to which range.

I am adding a wordLines vector to CachedJob, holding one length and checksum pair per range in table order, and including it in operator==. I am also adding a wordPieces() accessor that returns the piece names for the words table, m_tableNames[0]. The engine can then walk the pieces from the end of the file head, pair each piece with its offset, and read those bytes from the old file. Each range is reused only if its checksum matches and the file stamp matches what the last job left. A range with no piece, a length mismatch between pieces and lines, or an offset past the end all fall back to rebuilding the range. I am storing checksums rather than the text itself so the cache stays small. Load and save have to carry the new field. A test should check that the rebuilt and reused outputs are identical, and that a changed range is rebuilt.